Saving a table onto a full disk is not reliably handled. Some write paths can end with an empty or half-written file in place of the old table, or fail without naming the system's reason, and small writes are especially likely to slip through. Every way of writing a table should fail cleanly on a full disk, report the system error, and leave the old table, its backup and the folder exactly as they were.

Right now the header declares WriteFileAtomically for whole-buffer writes, while TTallyImageWriter carries its own fd_, target_ and tmp_ and does the temporary-file handling itself. The helpers behind both (TempPrefix, RemoveLeftovers, SyncDirectoryOf, CreateBeside) sit in the implementation file. So there are at least two paths to the disk, and each has to get the checks right on its own. A buffered writer that holds back fewer than kFlushAt bytes only reaches the disk when it is finished, and that is probably where a short write on a full disk goes unnoticed.

I am moving the temporary-then-rename logic into one class, TTallySafeFile, with Begin, Fail, Refuse and Cancel. It keeps the first failure's reason, so any later step repeats it. The writer then holds a file_ in place of fd_, target_ and tmp_, WriteFileAtomically leaves this header, and its callers need checking. I would rather do this than patch each path separately. The test fills a disk and checks several cases: a few bytes, more than the writers buffer, the ENOSPC text (or EFBIG when the disk is not a real mount), an unchanged old file, and an unchanged directory listing.